The grid test for the article list checks edits and inserts in the middle of the list, but not the case where a new record is posted as the last row. It should show that such a row is added at the end and gets the cursor. It should also show that no other row is read again, so a change made elsewhere to another row appears only after a refresh.

The test already posts records through f->artikelen and checks the grid's row count, cell texts via tekst() and the current row. After five rows it closes and reopens the dataset and expects five again. What it does not pin down is the append-at-the-end path. I want to know whether posting there leaves the other rows' display alone or quietly re-reads them. To tell the two apart, I let the second connection, ander, rename article 2 to 'Braam' first. Then I append Nummer 10 "Zuurzak" and post it.

The test should check that the grid now has six rows, that row 5 shows Zuurzak and holds the cursor, and that row 1 still reads Druif. After refresh() row 1 should read Braam. Since the record stays in the table, the final check after close and open must also expect six rows instead of five.